When the Canary projection network returns an empty logits output, greedy decoding still picks a token, probably reading token 0 at every step, instead of failing. The decode should stop cleanly with a processing error, as the other recognisers do when an output breaks its contract.

Right now greedyDecode fetches the projection's "logits" through requiredOutput and hands it straight to argmax. requiredOutput only guarantees that the output exists, not that it holds anything. With zero elements, argmax probably falls back to index 0, and the decoder would push token 0 at every position until the loop ends. That produces garbage text, not an error. A shape that is out of contract should end the run, so I want to refuse before argmax runs.

I plan to hold the output in a local variable and call the shared checkOutputElements helper from ModelOutputReads.h. It should require at least 1 element and report the failure through outputFailure<&ASRError::processingFailed>. That keeps the error type consistent with the other output reads. I could guard inside argmax instead, but argmax would have no output name or error path to report. The perturbation test's Canary entry for Projection.mlmodelc "logits" should confirm that an out-of-contract output ends in an ASRError.